The help text's exit-status paragraph is out of date. It does not say that a run reports failure when standard output cannot take the report. It also leaves out Ctrl+\ (131) among the signals that end a run with 128 + N. Users and scripts that read the help to interpret exit codes need both cases described accurately.

The kDescription text today says the status is 1 when any check failed, crashed, timed out or could not run. For signals it says 128 + N, naming Ctrl+C 130 and kill 143, and states that the check under way is ended and its folder removed first. The other tool's kExitStatusRule is gaining Ctrl+\ 131 alongside its own examples. This description should name the same signal so the two help texts agree. It should also state the case where writing the report to standard output fails, which probably now yields status 1. The handling of SIGQUIT and of the output failure still needs a look so the wording matches what the runner does.

I am extending the existing sentence rather than adding a new paragraph, and rewrapping the lines to keep the current width. The backslash has to be escaped in the C++ literal so the help prints "Ctrl+\". A test should run the help and check for "Ctrl+\ 131" verbatim. Ideally a second test sends SIGQUIT mid-run and expects exit 131 with the folder gone, and a third points stdout at a full device and expects status 1.